The import tests for bringing a V3.1 database into the V4.2 books, and several neighbouring test files, do not match the project's formatting style. Several lines run past the column limit, and some argument and initializer lists are packed in a way the formatter would lay out differently. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and breaks any formatting check. The test sources should come out exactly as the formatter would write them, with every test asserting exactly what it asserts today.

In this file, `ImportTest` and `ImportPathTest` hold several statements written wider than the rest of the code. Examples are the `after_counts` comparison, which packs six key/value pairs onto two lines, and the `photo_path || ' ' || resident_number` expectation. The `one_i64` counts on `members` and `sqlite_sequence` also have their expected value on the same long line, and the `ApiRequest` for the apostrophe data-root case is built on one long line. The `V31Shape minimal` designated initializer is packed four fields then two onto two lines, and the faulty-source case that drops and recreates `journal_details` passes its SQL as a hanging continuation after `built({},`. None of this is wrong as code. It just is not what the formatter emits, so any pass of the formatter rewrites these lines.

The cleanest fix is to let the formatter's own layout stand rather than hand-wrapping to some other taste. The `json` initializer gets one pair per line, aligned under the first brace. The designated initializer gets one field per line. Overlong `EXPECT_EQ` calls break before the expected value. The `ApiRequest` brace list breaks right after its opening brace, with the arguments indented on the next line. In the `built` call the first argument `{}` stays on its own line and the SQL string pieces move under it. I could shorten some lines by pulling SQL into named constants or by loosening the style config. Both would be real edits with their own review cost, and the second would change the rule for every file. Matching the existing style keeps this a no-op in meaning.

The same applies to the other test files that change with this one: the schema test's index-name vector and unique-key query, the restore test's trigger and insert SQL, and the check-name table in the consistency test. I want all of them done together so that one formatter run over the test tree comes back clean. Other files may still need a look with the same run.

The edge case I care about is string literals. Adjacent literals concatenate, so rewrapping is harmless only if no character is added, dropped or moved across a boundary. In this file the SQL pieces handed to `built` stay as the same three literals, only re-indented. The Korean success message and the `group_concat` query stay byte-identical. In the restore test the trigger text is split before `END;`, with the space kept at the end of the first piece, and the `'x'` insert is split before `'x');`. Those are the spots to re-read character by character. The designated initializers must keep their declaration order (`photo_path`, `resident_number`, `approved_by`, `approved_date`, `cash_book`, `budget_plan`), or they stop compiling. Reflowing onto separate lines does not touch that order.

Nothing outside the tests needs to change. No production code, schema or API shape is involved. The expected counts, messages and error texts, such as "NOT NULL constraint failed: journal_details.journal_id" and "no such table: src.church_settings", stay as written.

For verification, no new test is needed. The suite should build and every case in `ImportTest`, `ImportPathTest`, the schema, restore and consistency tests should pass exactly as before, with the same assertion count. Running the formatter again over these files should produce no further edits. That second run is what pins the outcome down.